On first launch the app asks "Open Corvane when you log in?" about 3 s after start. If pairing with the box and opening Windows take longer than that, the question misbehaves. It can sit under the main window that the user just activated from the tray. It can also stay buried under the stream window once that opens and takes the keyboard. It is also recorded as asked the moment it is created, even if the user never saw it. The question should stay above the main window, step aside while the stream window has the keyboard, come back on top once the user leaves it, and count as asked only after it has actually been on screen.

Today the login question is created once its 3 s timer fires, and the asked flag in defaults ("Corvane.AskedLoginItem") is set right then. The existing test for a question the stream held back checks `later->defaults().boolean(asked)` immediately after the alert appears. That only holds because marking happens at creation. If I move the marking to when the dialog is really shown, that assertion becomes a race. It should wait with `QTest::qWaitFor` instead, and the point it makes stays the same: the flag is set before any answer.

The cause is that the question is a plain message box with no tie to the windows that compete with it. Activating the main window from the tray can lift the main window over it. When Windows opens, the stream window takes focus and the question ends up beneath it, where the user can't reach it. Nothing tracks visibility, so "asked" means "constructed", not "seen". One fix would be to hold the question back until streaming settles, the way the existing held-back path does. But in the slow-pairing case the question falls due while the first pass is still waiting on the box, so deferring it would leave nothing on screen for that whole stretch. I prefer to keep it showing and keep it above the main window. While the stream window is active I hide it. When focus leaves the stream window I show and raise it again. The asked flag is written on the first real show.

There are edge cases. The stream window may not exist yet when the question appears, so any stacking check has to allow for a null `engineStream().window()`. The dialog can be destroyed by answering, so I hold it in a `QPointer`. Activating the main window again after the question is back must not cover it. The window manager restacks asynchronously, so a short settle wait is needed before checking the stacking order. Pressing "Not Now" must still leave the login item unregistered.

Beyond the controller, the test helpers probably need a way to list all open alerts and to compare the stacking order of two native windows by `winId`. I need to check what `test::` already offers and add `test::alerts` and `test::stackedAbove` if they are missing.

The new test slows `/pair` at `getservercert` by 1 s with a fault and does not launch at login. It activates a main widget, starts the controller, and advances the clock past 3 s. It then checks five things. Exactly one alert exists and is not yet marked asked. Once streaming starts and the stream window is active, the question hides. After reactivating the main window, the question is visible and above both windows, and the flag is set. A second activation does not bury it. Answering "Not Now" leaves the item not registered.